The alarm-limit fields on the fourth wizard page keep numbers the logger cannot store as signed 16-bit tenths. They also judge limits by a different rule than the command line's configure file. Both paths should accept exactly the same limits, so a configuration is never written wrongly.

Today CStep4Dlg gives its limit edits one QDoubleValidator with a range of -3276.8 to 3276.7, one decimal, standard notation and the C locale. That validator probably reports a number outside its range as Intermediate instead of Invalid, so the text stays in the edit and the page can later read it. The configure file on the command line is getting a stricter rule: a plain decimal only (no hex, no exponent, no lone "."), and a value whose tenths, truncated, fall outside -32768 to 32767 is refused. I would rather not bend QDoubleValidator's settings toward that rule. I plan to write a small LimitValidator that owns the rule, so the dialog only constructs it with `this` as parent.

While typing, the validator must still treat "", "-" and "." as Intermediate. Anything beyond the bounds, or any character other than digits, one point and a leading sign, must be refused outright. I should also check whether the CLI and the validator can share one check. Tests should accept -3276.8 and 3276.7, and refuse 3276.8, -3276.9, "0x10" and "1e1".